A settings file with an unknown key or an out-of-range number is accepted today. The bad entry is quietly ignored and its default stays in place. A mistyped emulator setting could then send a real credential to the real endpoints. The CLI should report each problem and exit with a usage error before sending any request.

Run currently reloads the settings file when --settings is given, then goes straight on to logging and the command. If an entry fails to parse, such as a misspelled key like sConectTo or a timeout of 0, the default for that entry stays in effect. An emulator user who mistypes the endpoint key would then quietly reach the production endpoints with a real key. I want the settings layer to collect these problems, probably through host::settings::Problems() in host/Settings.h. Under the existing `checked` condition, Run should print every problem to stderr, each prefixed with registry.Program(), and return kExitUsage if there are any. I print all of them rather than only the first, so one run shows everything that is wrong.

The refusal has to come before the verbose sink is set up and before any command runs, so nothing reaches stdout or the network. The test should add a typo file and a range file, both built on the emulator settings. It should check that each gives status 2 and the exact message. It should also assert that stdout is empty and that the emulator journal has no new entries.